The solver can only be held back by time, memory or a cancel flag. The first two depend on the machine, so a stage audit that runs many searches can give different answers on different runs. There is also no way to stop a search after a set number of states, and a caller watching a long search cannot see how far it has got. I want a search option that caps the stored states and ends the search as Unknown with a reason the caller can tell apart from the others. I also want the search to report its state count while it runs. The solver should also use the shared move type that the rest of the program now uses.

Today `SearchBase` checks `OutOfTime()` on every 256th expansion, when `r_.expanded & 255` is zero. At that point it looks at the cancel flag and the time budget. Memory is bounded in a different way: the state store throws `MemoryLimitReached` when it cannot grow, and `Search` catches that, along with `std::bad_alloc`, and stops with `StopReason::Memory`. Both bounds depend on the machine and its load. That is wrong for an audit, which needs a hard search to give up at the same point every time, and it gives a UI nothing to show while it waits.

The cap belongs in the store, because the store knows when it is about to take new states. I'll hand it `options.maxStates` in the constructor through `store_.LimitStates`. It should throw a separate exception, `StateLimitReached`, when a batch of new states would go past the cap. `Search` then catches it next to `MemoryLimitReached` and stops with `StopReason::StateLimit` and the text "state limit reached". I could count states in the expansion loops of `BreadthFirst` and `BestFirst` instead, but that would repeat the check in two places. The store already has the throw-and-catch path for memory, so reusing it keeps both searches unchanged. One caveat: the check works per batch, so the search may stop a little short of the exact cap. That is acceptable, because the stopping point is still the same on every run. I still need to see how `LimitStates` treats a zero or default `maxStates`; probably it should mean no cap.

For progress, I'll write `store_.Size()` into `options_.progress` in `OutOfTime`, at the same every-256-expansions cadence as the other checks. I'll use a relaxed store, matching the relaxed load of the cancel flag. The reader only wants a rough count, so no ordering is needed, and writing on every expansion would waste effort. The pointer may be null, so the write goes behind a check, just as the cancel check does.

The audit code is moving into `solver/`. It gains a retry: when a search ends Unknown with `StopReason::StateLimit`, it runs again with five times the limit. For that to work, the stop reason has to be exact. A state-limit stop must never be reported as `Memory`. That is another reason for a separate exception rather than reusing `MemoryLimitReached`.

The rename touches most of this file. `Press` becomes `Move`, `ApplyPress` becomes `ApplyMove`, and `PressCount` becomes `SearchMoveCount`. The new `Move` includes a `GiveUp` that the UI names "Delete". The search must never try it, so the arrays of children (`Child kids[...]`, `Kid kids[...]`) and the loops must be sized by `SearchMoveCount`, not by the size of the full enum. Three other spots have to keep their exact meaning: the `Move::Jump1` cut-off when the hero is off a jump pad, `FirstPress` skipping to `Move::Turn` for states reached by a change of facing alone, and the `kFacingOnly` bit being masked off in `TakePath`. The order of the early values in `Move` has to match the old `Press` for all of these to still hold. That needs a look where `Move` is defined.

Tests should check three things. First, a small `maxStates` on a stage too large for it gives Unknown with `StopReason::StateLimit` and the counts reached. Second, the same settings give the same result on every run. Third, a progress counter passed in ends up non-zero and no larger than the final store size. The existing fixture tests, the tests that play solutions back, and the exhaustive-comparison tests should pass unchanged after the rename, which shows the search order and the solutions did not shift.